The command-line backup and restore can reach a database server only by host and port. They cannot connect through a local unix socket, which is how an administrator reaches a private instance. A socket path given on the command line should be used for the connection.

Right now parseCommandLine knows a fixed set of options that take a value: --host, --port, --user, --database, --import-imei-prefixes, --backup and --restore. It copies the value of a server option such as --user or --database into both the server's ConnectionParams and the TServerOverrides in result.overrides. ConnectionParams already has a socket field, and the backup code's place() now prints the socket instead of host:port when it is set. The command line simply has no way to fill that field. So I make --socket one of the options that take a value, and handle it the same way as --user: the value goes into server.socket and into overrides.Socket. The overrides struct gets an optional Socket that defaults to nullopt, and the header comment listing the options gets --socket too.

Other options, such as --host and --port, still parse alongside --socket, and the socket field is meant to replace them; I probably don't need extra checks for combining them. A unit test should pin down that the socket path reaches overrides.Socket next to --backup. An end-to-end test should restore with --replace-existing through the test server's socket as its admin user, and confirm the replacement message appears.